The real-time audio tests keep their shared sample folder in a hand-rolled temporary directory that is created under a tag and removed with a recursive filesystem call. The rest of the test suite already uses one temp-folder helper for this. The same block of about a dozen lines (build a practice, set the volume, start, tick, stop, close, check the counters) is repeated in three tests. I want these tests to use the common temp-folder helper and to share one play-and-check routine, so that the suite is shorter and a change to the check is made in one place.

RealTimeTest fills a static std::string with MakeTempFolder("realtime"), writes the sample sets into it, and deletes it with std::filesystem::remove_all in TearDownTestSuite. Three tests then repeat the same sequence on an ENGINE_RIG: MakeTestPractice, SetVolume, Start, a loop of ticks, Stop, and then checks that g_renders is above some value and that g_allocations and g_locks are zero. Besides the number of measures, the number of ticks, and whether each tick sleeps or steps the device by 44100 frames, they differ in the sleep length, the volume, the render bound, whether they close, and the stepped test's check on GetFramesPlayed. There is also a self-test that takes a mutex and calls malloc, calloc and free inside EnterRender/LeaveRender, to show that the counters see these calls.

MakeTempFolder is a second, private way of doing what CTempFolder already does, and the support file is dropping it along with its atomic counter. So the suite fixture holds a CTempFolder* created in SetUpTestSuite and deleted in TearDownTestSuite. The folder's destructor then does the cleanup, and <filesystem> is no longer needed here. A pointer rather than a static object keeps the folder's lifetime tied to the suite and not to static initialisation. Wherever a path string is needed I pass File(""), in the same way the path tests now hand the folder with its trailing separator to OverrideExecutableFolder.

The repeated block becomes a static member helper. It takes the rig, the measures, the ticks and the tick length in milliseconds, and a length of zero means "step the device instead of sleeping". That one flag covers both the stepped and the clock-driven tests without a second helper. The helper always uses volume 0.7 so that the scaling path is exercised, always closes after stopping, and asserts only what holds for every device: at least one render, no allocations, no locks. The stepped test adds its own tighter bound on renders after the call. A fixed 70 ticks replaces the old end-time-plus-six computation. If the practice is in four-four, 32 measures at 120 bpm last 64 seconds, and the six seconds of slack give 70. The check on GetFramesPlayed goes away, because the render count already shows the whole span was covered. The clock test loses its "more than 100 renders" bound and its volume of 1.0. I accept that, because its purpose is the zero counts on the real thread.

There are some edge cases. An ASSERT inside the helper only returns from the helper, so after a failure the stepped test still runs its extra EXPECT. That adds a second failure message but does not give a false pass. The PortAudio test must still do its own device setup and GTEST_SKIP before calling the helper, because the skip has to happen in the test body. In that test, settings.soundPath is assigned from File("").c_str(). If File returns a temporary string, this is only correct if soundPath copies the text. I need to check its type before relying on it.

I am also removing the counters self-test as part of this trimming. Its comment says the zero counts mean nothing without it. So I should check whether the malloc and mutex hooks are exercised anywhere else, and keep some form of that proof if they are not.

For verification: the three remaining tests should pass with zero allocations and locks, and the stepped one should still exceed 70 * 44100 / 128 - 1 renders. After the suite finishes, no temporary folder should be left behind.